The cash-poor block valuation is pinned to a fixed figure (the lease plus 500, compared against 20000) rather than to what the block itself is worth. Cash adjustments should track the block's worth. Cash beyond it should raise the value, and cash short of it should lower it but keep it positive. A player in the red should put nothing on a block.

The current test gives player 1 the lease plus 500. It only checks that Whole of that amount lies between zero and Whole(20000). That pins the cash term to absolute sums, which says nothing about a cheap block versus a dear one. Both players can already raise the block's value, which the ASSERT_GE of GetBidCeiling against GetBidValue keeps checking. So the cash adjustment is the only thing that differs between them, and it should be measured against the block's worth from GetBlockWorth(30, ai).

I am renaming the test to say that cash beyond the worth raises the value. It should check three things. Worth plus 100 scores below worth plus 2000. Worth minus 300 scores below worth plus 100 and still above zero, so being short lowers the value without wiping it out. The zero case belongs to a player in the red. The computer-player suite gets a matching check. A player with negative money scores its chosen block at zero even before warned24h is set, whatever cash reserve its characterRow keeps.